The end-to-end tests that show camera windows on a virtual display are flaky and sometimes hide real faults. When Xvfb is installed but fails to start, the tests skip quietly instead of failing. The viewer test can press its key before the viewer is reading keys, so the key gets lost. The silent-camera test can spin forever if the program never exits. I want these tests to be reliable, bounded in time, and loud about a broken display.

Today the capture fixture's SetUp skips whenever the display is not available. It treats "Xvfb not installed" and "installed but did not come up" the same way, so a broken machine looks like a skip. The shared helper (require_display, together with a failure reason recorded by VirtualDisplay) now separates the two cases. I use it in SetUp so a missing tool still skips and a server that fails to start fails the test. In the viewer test, the key is pressed as soon as the second window appears. At that moment camera 1 may not have shown a frame yet, so the viewer may not be reading keys and the key is dropped. Waiting for camera 1's log ("2.1 frame ") to reach 3 frames within 10 s, before pressing "x", closes that race. If that wait fails, the test stops with ASSERT rather than pressing the key anyway.

The silent-camera test polls `while (capture->running())` and has no bound, so a program that hangs would hang the test too. I bound the poll to 15 s in 100 ms steps. I keep sampling for a stray window during that time. Afterwards I check the exit status with a zero wait and note "within 15 s" in the message. A test should show that a program still running after 15 s fails with a clear message, and that status 255 and the "Can not open Camera 0" line still hold.